Windows do not stand where they should. The wait dialog and the start window are centred before the window manager has framed them, so they end up off centre. Windows that remember their place also drift between runs, because the stored position and the restored one do not agree on whether the frame counts. Windows should come back exactly where the user left them, and centred windows should really be centred.

Today TForm5::showEvent takes frameGeometry(), moves its centre to the centre of the primary screen's available geometry, and calls move() with the top-left. On the first showing the window manager has not framed the window yet, so frameGeometry() is probably just the client rect and the window comes out off centre by the frame size. TForm0 does the same thing. The remembering forms call move() with the stored X/Y and save x()/y(). Those may not mean the same point once a frame exists, so a window can creep a little every run. Fixing this inside each form would copy the same fragile logic many times. I would rather have one shared helper, WindowPlace.h, with CentreWindow, PlaceWindow and WindowPlace.

For this file I drop the QGuiApplication and QScreen code and call kx::CentreWindow(this). According to the helper's contract it centres again once the frame is known. Other forms change with it. The saved place becomes the frame's top-left. PlaceWindow runs after resize() so the size is final. A place that is off every screen gets pulled onto the nearest screen, whole. Tests should pin three things. A place must survive a store-and-restore round trip unchanged. A place off every screen must land whole on the nearest screen. A centred window must be centred with its frame included, even on its first showing.